The fake printer doubles (FakePrinter, FakePrinterService, FakeJob) sit in a namespace named `testing`, nested under report::output. Inside that code, the unqualified name `testing` collides with googletest's own `::testing`. The fakes are also tied to one test directory, so suites elsewhere, such as the engine model tests, have to reach into the printer tests to use them. I want the printer doubles to live in a neutral, shared test-support location with a namespace of their own. Every suite that uses them should refer to them the same way, with no clash against gtest.

Right now the RpPrinterTest suite pulls FakePrinter and FakePrinterService into scope with using-declarations from `testing`. It also spells `testing::FakeJob` out in several tests, when it reads `service_->jobs.back()` to check `finished`, the title, the devMode copies, orientation and paper size, and the printed pages. Inside namespace report::output, that bare `testing` resolves to report::output::testing. That holds only while the nested namespace exists, and it sits awkwardly next to `::testing::Test` in the same files. The printable fixture in the engine tests goes through the full report::output::testing path, so the fakes clearly have consumers beyond the printer folder.

I am moving the printer fakes into the tests/support area under a `testsupport` namespace, and updating the consumers to match. In this file, that means the two using-declarations for FakePrinter and FakePrinterService and each explicit FakeJob type on a job reference or shared_ptr. FakeReport, RecordingClient and RpPrinterTest stay under `testing`. They are probably still defined in this test directory's own helpers, so I leave those declarations alone. Renaming every helper at once would spread the change wider than needed. I could keep a namespace alias from the old name, but that would keep the ambiguous `testing` name alive, which is the thing I want gone.

Elsewhere, the printer settings test and the printable fixture include the new header path and pick up `testsupport`. program_bands also moves into support. No behaviour changes, so the existing assertions are the check: the page-range, direct-print devMode, recorded-pages-with-progress and margin placement tests should compile and pass unchanged. Any remaining reference to the old header path or to report::output::testing::Fake* should fail to build, which is how I find stragglers.